A TLS connection where one side writes a large amount while the peer echoes it back can stall, or the write fails outright. The reader and writer share one TLS session. A read that only processes a non-data record, such as a TLS 1.3 session ticket, can keep waiting while it holds the session. A write that the session must service by reading first is reported as an error. Large writes need to complete while the reader keeps draining incoming data.

Today `read_locked` maps SSL_ERROR_WANT_READ and WANT_WRITE to a timed-out outcome, which it describes as part of a record arriving and the rest not coming within the socket's receive time-out. But the context leaves OpenSSL's SSL_MODE_AUTO_RETRY in effect. With it, a read that handles only a non-data record goes straight back to waiting for application data, while still holding the session. I clear that mode in `make_context`, next to the unexpected-EOF option. A non-data record then makes the read return WANT_READ at once. The existing timed_out path already covers that, so I only widen the comment. The probable alternative, giving up the session between partial reads inside OpenSSL, isn't possible while auto-retry keeps control inside SSL_read.

On the write side, `write_all` sends any non-success result from SSL_write_ex to `failure_text`. If the session has to read first, for example during renegotiation, and the receive time-out cuts that read short, the result is WANT_READ or WANT_WRITE. That is not a real failure. So I check for those two errors and loop. OpenSSL requires the retry to pass the same buffer and length. The loop does this naturally, because `data` is advanced only after a successful write, and the chunk size is recomputed from the same `data` and `kWriteChunk`. I still need to look at whether a peer that never lets the write progress could keep this loop spinning, since nothing bounds the retries. The test should write several megabytes to an echoing TLS server and require two things: the write returns no error, and every echoed byte arrives in order. That pins down that reads and writes interleave on one session without stalling.